The estimator can only give results as a ranked result list, and that list drops every type whose score is 0. Callers who want each type's whole percentage in fixed type order have to rebuild it from the list. I want a way to get all type percentages in type order, with zero-score types clearly marked as having no percentage.

At present EstimateTypes parses the rating text, then ScoreTypes(ResultList&) does two jobs at once. It computes the scores and the influencing-base count, and it fills the list with one entry per type whose score is positive. A percentage-per-type estimate needs the same scoring but a different output, so I split the scoring off. ScoreTypes takes no list. It sets the scores and influencingBases_ and returns false when nothing is rated. Both EstimateTypes and a new EstimatePercentages can then branch on that one result. The alternative is to fill a ResultList and then scatter it back into type order. That would sort and allocate for nothing, and it would lose the difference between a zero score and a missing entry.

The output is a std::array of int8_t with TypeCount entries, since a whole percentage fits in a signed byte. -1, as NoPercentage, marks an exact zero score, which mirrors the list leaving those types out. Callers of the old ScoreTypes in the implementation need updating. Tests should check that EstimatePercentages agrees with EstimateTypes' percentages type by type, that a zero score gives NoPercentage, and what happens to the array when nothing is rated.